Opening an envelope gets slower as the receiver remembers more identifiers for replay detection. Each check scans every remembered entry to drop the expired ones. Opening should cost about the same no matter how many identifiers are held, and replay rejection should behave exactly as it does now.

Today seenIDs_ is an unordered_map from Identifier to the accepted-at time in milliseconds. On every call, checkReplay runs std::erase_if over the whole map to drop entries older than now minus kReplayMillis, then checks whether the key is present, then emplaces it. That makes expiry linear in the number of held identifiers on every open, even when nothing has expired. Entries are added with the current time, so they arrive in roughly time order. I'll keep an unordered_set for membership and a deque of (time, identifier) pairs, oldest first. Expiry then pops from the front while the front's time is below the cutoff, and erases each popped identifier from the set. A priority queue or an ordered map would also work, but they cost more for no gain.

The edge case is a clock that goes backwards. An entry appended with an earlier time sits behind newer ones and is only removed once those ahead of it expire. It is remembered longer, never shorter, so replay rejection cannot weaken. I'll note that in a comment. The unordered_map include goes away, and deque, unordered_set and utility come in; iterator is no longer needed where erase_if was used. seenCount probably still reports the set's size, but that needs a look. Tests should pin down three things: an identifier is rejected within the window, it is accepted again once past the cutoff, and the count shrinks as entries expire, including after a backwards clock step.